The bytes of a settings file can only be deciphered today by putting them in a real configuration file and reading it back. I want the same deciphering to work straight from bytes held in memory, so tests and bad-input checks can feed it arbitrary content. The store and old-database loaders need the same treatment.

Right now ReadSettingsFile does two jobs in one body. It reads paths.config() through Platform::readFile and returns ReadFailed if that fails. It then strips one trailing "\r\n" or "\n", clears line, and runs XorInvert with SettingsKey into it. The decoding is pure work on bytes, but it is locked behind the file read. I will lift it into SettingsLineFromFile, which takes the QByteArray by value and returns the deciphered line. ReadSettingsFile keeps only the read, the status codes and the assignment to line, and moves content into the new function. Passing by value lets the chops work on the function's own copy, and the moved call costs nothing extra. Starting from a fresh QByteArray replaces the old line.clear(), so no earlier contents of line can leak into the result.

The declaration goes in the header next to ReadSettingsFile. AddStoredRecords and ConvertOldDatabase get the same split on the loader side. A test should feed bytes ending in "\r\n", in "\n" and in neither, and check that only one final ending is taken off. It should also check that a bare trailing "\r" and any inner line breaks survive into the deciphered output.